In the breeding-values and trends windows, the evaluation status message sits in the window's status bar. When it wraps, the status bar keeps the height of several lines and takes space from the window. The status should take only the height its text needs.

Right now FrmBreedingValues creates the EvaluationStatus with the main window as parent and adds it to statusBar() with stretch 1. The comment I plan to leave states the cause: a wrapped line in a status bar reserves the height of several lines. Changing how EvaluationStatus wraps would change the widget for every user. A cleaner fix is to take the status bar out entirely. I'll parent the status to the central widget and add it as the last item of the existing vertical column, after the weights and switches. A QVBoxLayout gives it the height it asks for, so a wrapped message should only grow as far as its text does.

FrmTrends has the same pattern. I'll change it there too, placing the status below trueValues_. With statusBar() no longer used in either window, the QStatusBar includes can be removed. Other windows may still use a status bar, and they need a look.

A test should check that neither window shows a status bar and that status_ is inside the central widget. It should also check that a long message keeps a reasonable height once it wraps.